Saving a map hands the text to the output file in many small writes. A small map should instead reach the disk in a single write. Today a short disk-full moment can land partway through a save, and the write pattern depends on how the text happens to be produced. The save tests should record how many writes a successful save makes and insist on one for a small map. Separately, one preview test cuts its short map at a fixed character count. That cut should fall at a meaningful place in the map, not at a byte offset.

The save test wraps the real safe output in `FaultyOutput`, which imitates a brief disk-full. The write that crosses `budget` is accepted only in part and reports failure. Every write after that goes through, because the budget jumps to `SIZE_MAX`. A `failCommit` flag can also make the commit fail. Each row of the save runs table sets these through columns 5 and 6, and the test then checks the outcome, what the host remembered, the start of `new.map`, and that nothing else changed. Nothing records how the map text was split across writes, so a save that writes line by line passes the same way as one that writes a single block.

I want the tests to require one block for a small map. `FaultyOutput` is built inside the `faulty` lambda and then owned by the save code, so the test cannot read anything from it afterwards. I give it an `int&` to a counter that the test owns, and `write` increments it on every call before doing anything else. The counter is declared inside the row loop, ahead of the lambda, which captures it by reference. That means it starts at zero for each row and outlives the output object. A counter in a static would leak between rows, which is why I prefer the reference.

I check the count only when the outcome is `SaveOutcome::Saved`. Rows that fail at the checks or are refused by the host may never write at all, so a count there says nothing useful. For fault rows, a single block means the one write crosses the budget and fails, so the save fails as a whole. Those rows already expect a non-Saved outcome and do not reach the count check. The existing 14-character prefix check on `new.map` stays as it is. The save path itself has to be changed to build the text first and write it once. Test helpers that wrap `OutputFile` may also need a look.

In the preview test, `SHORT.map` is made by taking the first 90 characters of a 26-long `MapBuilder` text. That ties the test to the exact byte layout. I cut it instead right after the line holding block "b", by finding "\r\nb\r\n" and keeping five characters past its start. The short map then ends cleanly at a block boundary whatever the header or line lengths are. The comment says what the cut means.

The new assertion pins down that a successful save of a small map calls `write` exactly once. It carries a message explaining why, so a regression to piecewise writing fails with an obvious reason.